The driver data helpers, including the function that picks the next free driver code for a client, sit in a general masters header together with the form code. They should instead live with the other record-level data logic, so that tests and forms can use them without pulling in the masters module. The driver tests must keep passing once they move.

This test file exercises the driver form and list, and it checks the logic that picks the next driver code. Today it includes "masters/masterdata.h" and calls Masters::NextDriverCode. One test adds a driver for client "0002" to show that another client's drivers do not count. The other fills codes 01 through 99 for client "0001" and expects an empty result plus a non-empty error. The driver logic is moving out of the masters namespace into a records layer, under the Records namespace in "records/driverrecords.h". Client, wilaya and code helpers get the same treatment, and the client form will include those headers directly.

In this file only the include and the two qualified calls need to change. The form headers still come from masters, and the assertions stay as they are. Adding a using-declaration to keep the old name would just hide the move, so I'll use the new qualified name directly. The tests keep pinning down that codes are scoped per client and that a full 99-code range gives an empty code along with an error message.